When a project names a safety backup folder on an ext4 drive, applying the project stores the wrong UUID for that drive, or none at all. This happens on systems where udev keeps no by-uuid names, because the application's own mount table cannot name the UUID there. The engine reads the UUID from the superblock. Its listings of backup drives carry that UUID, and a start matches the stored drive by it. So the stored drive no longer matches.

The safety backup should be recorded with the UUID the engine reports. A backup folder that the engine finds on no mounted drive, such as one left behind by an unplugged drive, should not overwrite the current safety-backup settings.

Today applyProject resolves the bookmarks and saves any renewed ones. It then calls applyProjectBackupDestination(backup) synchronously, and that function takes the volume name and UUID from the injected VolumeFacts, which is the application's own mount table. On Linux that table gets UUIDs from udev's names. When those names are missing, the UUID comes back empty. The function then keeps the stored UUID only if the folder equals the stored root, and otherwise writes none. The engine, however, reads the ext4 superblock and reports a real UUID in its listings. So the settings and the engine disagree, and a later start cannot match the stored drive.

I want the answer to come from the engine itself instead of teaching the mount table to read superblocks, which would duplicate the engine's logic. Since "which drive holds this folder" is exactly the question a destination-drive query answers, I'll give ProjectApplication a setter, setDestinationDriveCheck, that takes a DestinationDriveCheck. applyProjectBackupDestination then takes the folder together with a BridgeResult<DestinationDrive>. The name can still come from volume facts, but the UUID comes from the drive answer. If the engine gives no UUID, or returns an error, the existing fallback applies: the stored UUID at the same root, else none. If the engine says driveMounted is false, I log a warning with its message and write nothing. A folder left behind by an unplugged drive must not replace the safety backup that is currently in force. I'll trim whitespace in the engine's UUID, since that is cheap insurance.

Asking the engine means a bridge call, which must not run on the main thread. So applyProject hands it to runOffMainThread, then applies the backup and the primary in the callback. The primary application and the reload move into a shared applyPrimary lambda guarded by a QPointer.

Overlapping applications need care. I'll count them with an applications_ counter, and a callback whose number is no longer current only reloads, so the latest project keeps the last word. With no backup the code goes straight to applyPrimary. With no check installed it passes an engine_error result, so behaviour degrades to "no UUID known" rather than skipping the backup. AppDelegate installs the real check through engineDestinationDriveCheck(applicationBridgeFactory(defaults_)), and the header comment must now say that applying awaits this worker answer.

The tests must change because applying is no longer synchronous up to the primary. The ordering test should wait with QTest::qWaitFor until the target has seen two calls. The unresolved-primary test should wait for the reload signal. The fixture should answer drive queries from the fake volumes through driveAnswer, which probably needs adding to the fake.

The UUID table test becomes four cases: the engine's padded UUID wins where the mount table has none; no UUID at the stored path keeps STORED-UUID; no UUID elsewhere writes empty; and an engine error elsewhere writes empty with the name still taken from volume facts. A further case checks that an unmounted answer leaves the stored defaults untouched.

Finally, an integration test should mount an ext4 loop image and point LinuxMountTable at an empty udev directory. It then applies a project through the real engine check and compares the stored UUID with the 16 superblock bytes at 0x468, formatted as blkid prints them. It skips when a loop drive cannot be mounted.